Shape merging is implemented twice. One copy is a class in this file that collects world shapes and builds a combined face set. The other is mergeShapes in the library. Both concatenate points, shift coordIndex values and terminate each face list. If the two copies drift apart, merged geometry will differ depending on the path taken. I want a single shared implementation, with output identical to today's for both callers.

Right now the collector class in this file does the merge itself for each shape from collectWorldShapes. It skips shapes with no indexed face set or no coord, and appends their points to points_. It offsets every non-(-1) index by the previous point count and adds a trailing -1 when a non-empty coordIndex doesn't already end with one. At result() it builds a VRIndexedFaceSet and a VRCoordinate, unless exactly one shape was seen, in which case it clones that shape. mergeShapes repeats the same logic with a reserve pass added. I'll pull the accumulation into a FaceSetMerger exposed from the library, with reserve, add and finishInto. mergeShapes keeps its sizing pass and then calls reserve. Here the collector calls add as shapes arrive and finishInto in result().

I'm keeping an incremental object instead of calling mergeShapes here. mergeShapes needs the whole vector, and it also copies the first shape's appearance, which this path never did. The single-shape clone stays as it is. Tests should check that index offsets and -1 termination are preserved, that shapes without geometry are skipped, and that the merger is empty after finishInto.